The bit-triangle ones count can only be called with a whole TriangularMatrix<bool>. The reduction code already holds a storage view of the matrix, with its base words and row offsets. It still has to downcast the matrix to reach the count. The count should work directly from that raw storage description.

Right now count_triangle_ones takes a const TriangularMatrix<bool>&. It reads base_rows() and total_words() from it, holds a RegionPin from storage_pin() while it runs, and takes data() and row_word_offsets(). The raw_totals caller in the reductions code already has a storage view of the matrix for the BitTriangle layout, with view.base and view.row_starts. Even so, it static_casts the MatrixBase back to TriangularMatrix<bool> only to call the count. That ties the reductions file to the triangular header. I plan to change the signature to take the words, the n + 1 row offsets and n. The total then comes from offsets[n]. The early return for zero words stays.

Keeping the words alive is now the caller's job. The view's pin is meant to cover that, and the comment at the call site should say so. I also drop the pin and the triangular_matrix_base.hpp include from reductions. The header doc needs rewording to describe the offsets contract, where row r starts at word row_word_offsets[r]. Diagonal and past-end bits must still be masked. Any other callers of the old overload still need a look. A test should compare the count against a naive count on triangles with garbage padding bits, including n = 0 and n = 1.